The video picture frame can only show the stretched camera image. Nothing can be written over it. Live spot measurements and short snapshot notices (saved or failed) need a place on the picture. That text has to stay readable on any image and keep a constant size whatever the zoom or frame resolution.

Today PictureCtrl holds a QImage and, in paintEvent, either falls back to QFrame's own painting when there is no picture or draws the image nearest-neighbour over rect() and returns. Burning text into the picture itself would tie its size to the frame. A 4000x3000 frame shrunk into the window would make the text unreadable, and it would also cost a copy of the frame each pass. So I paint the text on the control after the picture, in the control's own pixels and with its font. Each of the four corners gets its own list of lines and its own colour. Each is drawn on a semi-transparent black box so it reads over bright or dark images. An empty list removes that corner's text. The paint path must no longer return early: the text shows even with no picture. The box is inset by the frame's lineWidth plus the padding.

The setter skips update() when the lines and colour are unchanged, because the caller sets the text every pass. A getter lets the frame-loop benchmark check that the measurement box really appears once measurement is switched on. A test should cover that setting and then clearing text updates the getter, that the corners stay independent, and that the text is placed correctly when the control has no picture.